When a data source sends text in a column declared as a number, our cache loses it. SQLite, for example, lets such a column hold "EARTH". Today that value is reported as not convertible, and the cached field does not keep the text. Anyone reading the row back from the cache, or writing it out as text, gets something other than what the source sent.

When the text fits in the column's cache field, it should be kept. Reading it back should give the text as it came, and it should not be reported as an error. Text too long for the field should still be reported as it is now.

In `GetValue`, a converted value that is a number too wide for its field is reported and replaced by zero. Any other result that is not `ValueFit::Kind::Whole` goes to `reportValue`. After that, `aIsNull_[i]` is set to 1 or 0 depending only on whether the value is absent. `storeRow` writes '1' or '0' into the cache's flag field and then calls `table.put(i, aBuffer_[i])`. For an 'N' field, that path has no way to hold a non-numeric text, so "EARTH" is reported and the text is not kept. `CachedValue` then reads the field back through `table->get`, which interprets it as a number.

The flag field already gives one byte to each column that fits within its length, and `CachedRow::isNull` compares against '1'. I can give that byte a third meaning without changing the cache's layout. I considered declaring such columns as character fields instead, but the field type is fixed when the cache opens, before any row shows that a column mixes numbers and text.

So each column gets a value flag, a null flag, or a number-text flag, named as constants on `CachedRow`. `aIsNull_` becomes a vector of `char` holding those flag bytes, and `storeRow` copies them straight into the flag field. The number-text case applies only when the fit is `NotConvertible`, the field type is 'N', and the text's size is at most `cacheFields_[i].length`. Longer text still falls through to `reportValue`. A null still ends up with the null flag and its converted empty substitute, because that check runs last.

For a number-text column, `storeRow` writes the text left-aligned and padded on the right into the record, instead of calling `table.put`. `CachedValue` checks `CurrentRow().isNumberText(i)` and returns the field bytes trimmed on the right as text. Trailing spaces in the source text are therefore lost, while leading ones survive. `takeDirect` and `Open` must also use the named flags.

Because the "value" flag is now '0' rather than 0, any code that tests `aIsNull_[i]` for truthiness would now treat every column as null. I still need to look through every use of `aIsNull_` for such tests.

A test should read a SQLite number column that holds "EARTH". It should check that the cached value comes back as "EARTH", that no value report is produced, and that the flag byte is '2'. It should also check that a text longer than the field is still reported, and that NULLs and ordinary numbers keep the flags '1' and '0'.